The translator only knows one target: it turns Oracle-dialect statements into SQLite and nothing else. The server's own SQL, meaning the packages' queries and the schema's CREATE statements, is written straight in SQLite's words and handed to the engine untouched. Because of that, a session cannot run against a different engine such as PostgreSQL, even though the engine connection can already report its dialect. We want both user statements and the server's own statements to be translated for whichever engine the session is connected to, so that the same server code works unchanged on either engine.

Right now Translate takes an Oracle statement and a catalog, and it always produces SQLite. TStatementKind has no kind for DDL. Server code passes its own SQL to the engine as raw text. Examples are the sqlite_master check in LoadSchemas, the text given to Cached, and the INSERT OR IGNORE in RCheckAll. So SQLite words such as ?1, LIMIT, INSERT OR IGNORE, CAST AS INTEGER, ifnull and two-argument max are fixed into the server. An engine that runs in another process also cannot call the functions we register in this process, like RegisterDialectFunctions and RegisterEngineFunctions.

I will add a dialect parameter to Translate that defaults to TSqlDialect::SQLite, so existing callers keep their current behaviour. I will also add a second entry point, TranslateServerSql, for the server's own statements. These are written in SQLite's words and follow SQLite's rules: || with a NULL gives NULL, '' is a text, and NULL sorts first. The translator has to keep those meanings on the other engine. I prefer this to rewriting every package query per engine, because the SQLite text stays the single source and the translator does the mapping. For a server function used inside a statement that the engine cannot call, the translation will carry pre-calls. Each one names the function and gives its argument expressions, which must not refer to columns. The session calls it first and binds its value under the given bind name. DDL needs its own kind so that the schema's CREATE statements go through as well.

Scripts have to be split before each statement can be translated. Splitting belongs in the header: cut at semicolons, but not at ones inside literals or comments. Some statements run on a bare connection before any session has loaded its schemas, such as the schema's CREATE statements and the demo data. ServerSqlFor and ExecServerScript serve that case, and they raise EOraError naming the statement. On the session side I will add a ServerSql cache keyed by text, and ExecServer. Cached will translate through ServerSql, and PrepareBound will run the pre-calls. RCheckAll will move to Oracle-dialect statements that the session translates.

Tests should check several things. SplitStatements must ignore semicolons inside quotes and inside both kinds of comment. Translate must give the same SQLite output as before when the dialect is left at its default. For the other dialect, the tests should pin down concatenation with NULL, the ordering of NULLs, and how INSERT OR IGNORE and positional binds are rewritten. A statement that uses a server function should produce a PreCall with the right bind name.